When the system refuses to watch a socket's descriptor (as epoll can when the kernel runs out of watches), the socket should not sit idle forever with nothing coming from it. It should close itself, report the system's error through its close event, and give up its handle, so owners learn of the failure.

A socket whose descriptor cannot be added to epoll never gets a read, write or close event. From the owner's side it simply goes quiet. What I want is a single close event carrying the mapped error and an invalid handle afterwards, the same outcome as any other fatal socket error. I still need to check how the socket code handles the result of registering with the loop, and how it would raise a close with an error from there. The close should probably be posted through the loop rather than fired from inside Dup, so the owner never sees it in the middle of its own call.

Running out of watches is hard to cause on purpose in a test. But epoll_ctl refuses a descriptor that cannot be polled, such as one opened on /dev/null, with EPERM, and that takes the same failure path. The test attaches the event log and hands that descriptor to Dup. It sets SetLingerOnOff(wsLingerNoSet), probably so closing does not try to set a socket option on something that is not a socket. It then runs the loop and expects exactly one "closed 10013" event, which is EPERM in the socket's error codes, and HSocket() equal to INVALID_SOCKET. Checking the exact event list also rules out stray events before the close.